The duplex fill's innermost loops decide per cell whether the neighbouring base exists before reading the terminal end table and the terminal-mismatch table. This happens both in the main recursion and in the pruning bounds. These checks sit on the hottest path and should go, without changing any result. The pruning bound also skips the single-mismatch option whenever the middle bases pair. That can leave a bound above what the fill actually reaches. A pruning bound must never be too high, or the search may discard the true optimum. Results must stay exactly as they are today.

Today `fill` and `far_bounds` read terminal ends through ternaries such as `(i > 0 ? a[i - 1] : 4)` and `(k + 1 < n ? c[k + 1] : 4)`, with 4 meaning "no base" in the `t.end` index. The closing mismatch works the same way: `tmmHere` and `closing` are guarded by `(i > 0 && k > 0)`. The padded strands `a` and `c` already carry two placeholder bases on each side (they point at `ap + 2` and `cp + 2`). But those placeholders are meant as bases, not as the no-base code 4, so they cannot simply replace the ternaries in the end lookups.

I will build a second padded copy of each strand, `ae` and `ce`, in `fill`. Each is filled with 4 over `m + 4` (or `n + 4`) entries, with the real bases copied in at offset 2. With that, `ae[i - 1]` at row 0, `ae[i + 1]` at the last row, `ce[k - 1]` at column 0 and `ce[k + 1]` at the last column all give exactly the 4 the ternaries gave. For every inner position they give the real base, so each `t.end` index is unchanged. I also hoist `right3 = ae[i + 1]` next to `left5` because it depends only on the row. `far_bounds` needs these arrays too, so its signature takes `ae` and `ce`, and the single call site under `prune` passes them. The arrays are `MAXB + 4` long, which covers `m + 4` as long as m and n stay within MAXB. I need to confirm that limit holds where the other padded buffers are sized.

For the terminal-mismatch reads I use the ordinary `a` and `c` placeholders instead of another sentinel table, since `tmm` is indexed by real bases. In `fill`, `tmmHere` becomes finite at the first row and column. That is harmless: no internal loop can end there, so the scans over earlier rows and columns find nothing whatever `loopNeed` is. In `far_bounds`, `closing` becomes `min(at, tmm[...])` with a placeholder. That can only lower `blockMin`, and a lower bound stays a valid bound. It just prunes a little less at the edges.

The single-mismatch term in `far_bounds` is guarded by `!pairs(a[i + 1], c[k + 1])`. The bound has to stay at or below anything the fill can reach, and this term costs only one salt for two steps. Skipping it where the middle pairs therefore risks a bound above a path the fill can take. Taking it unconditionally can only lower `r`, which is always safe, and it drops another branch.

I considered widening the placeholders in `ap`/`cp` to 4 directly. I rejected it because `step`, `pairs` and the `tmm` index expect real bases there and would then index with 4. Separate arrays keep both meanings clean and cost only two small stack buffers per call.

Tests should compare `fill` results before and after on many random strand pairs, including length-1 and length-2 strands on either side and full-width strands at the mask limit. The terminal ends at all four corners should be covered. The pruned (non-Trace, uint64_t) result should equal the unpruned and Trace results exactly, and so should the traced structure, to show that the lowered bounds never change an answer or its tie-breaking.